The result formatter rounds each input value to the configured number of significant digits, so that the engine's comparisons match what the user reads. Today it does this by writing the value out as text and parsing the text back, once for every column of every result. That is roundabout, and a formatting miss silently falls back to the unrounded value. I want a direct way to get a double rounded to N significant digits. It must give bit-for-bit the number that reading the formatted text back would give, and it must give no number where that reading gives none.

In FetchInputData, the `rounded` lambda calls ValueFormatter::FormatSignificant with a decimal setting and then VariantConvert::parseNumber. It returns the original value when the text is empty or does not parse. The result is correct, but it builds and scans a QString for each value. The detour through text is also the only place where the meaning of "rounded as displayed" is defined. I want that meaning in ValueFormatter itself, as RoundSignificant(value, digits), returning an optional double. The lambda then becomes a single call with value_or(value), and its behaviour on a failed round stays the same.

The main risk is drift. A pure arithmetic rounding, such as scaling by a power of ten and calling std::round, would disagree with the formatter on half-way cases like 1.005 or 99.95. It would also disagree near the subnormal range and at the top of the range. At DBL_MAX, rounding to 15 digits goes up past the largest double. The text is then something that parseNumber does not read as a finite number, so the caller keeps the raw value. The new function must report nothing in that case, not infinity. The whole point is that the engine sees exactly what the text says, so the contract I want is "identical to the readBack", not "numerically close". The sibling DecimalText work already reproduces Qt's halves-away-from-zero digits. RoundSignificant should probably lean on the same digit logic rather than on floating-point scaling.

The edge cases I need to think through are these:
- Zero and negative zero must keep their sign bit, so the comparison must be on bits, not on ==.
- Zero requested digits must behave however FormatSignificant treats it.
- Subnormals such as 4.9e-324 and 1e-310 need care.
- 0.1+0.2 at 15 digits needs care.
- NaN and negative infinity must give no value, because their text does not read back.

The test should pin down equivalence directly. I will define readBack as parseNumber(FormatSignificant(value, digits, 1)). For a table of tricky cases, the test asserts that has_value agrees, and when it does, that the two results are equal by bit_cast to uint64_t. It also checks 12.345 at 3 digits giving 12.3, and DBL_MAX at 15 digits giving nothing. Then it fuzzes 20000 random bit patterns with digits in 0 to 16, using a fixed mt19937_64 seed so that any failure reproduces.